The app tests set up and tear down the main window in several different ways. Some use their own long-line fixture, some a shown-window fixture, some a main-window fixture, and some hand-written new/show/delete code. The long-line edit test should use the same single window fixture as the rest, so window setup behaves the same everywhere and is maintained in one place.

Right now TestLongLineEdits privately inherits LongLineWindow. Its init() calls showWindow() and then checks QTest::qWaitForWindowActive(window) by itself. The sibling long-line tests repeat that pattern, the placement and load tests each carry their own fixture, and the key test builds and deletes its window by hand. I'm moving all of them onto WindowFixture from the app test folder. Each test then asks openWindow for the options it needs through WindowOptions. This test waits for an active window rather than just an exposed one, so it passes shown(true). The random-run tests only waited for exposure, so they pass plain shown().

The editing probes the long-line tests probably relied on LongLineWindow for come from editingtoolsprobe.h, so I include that as well. The members this test uses, window, editor and folder, need to exist on WindowFixture; folder->path() is still used to build path in init(). The cleanup code still needs a look to confirm it tears down through the new fixture. The existing cases should pass unchanged, since the window is still shown and waited on until it is active.